The Jacobi eigen solver decides for itself whether to start a second thread from order 64, governed only by the OpenMP thread limit. When a host's capture or detection threads keep a core busy, that extra thread can slow recognition. Callers should decide whether the solver gets a helper, and results must stay bit-identical.

Today EigenDecompositionImpl::Decompose hands the matrix straight to JacobiEigen with only the tolerance. The solver then picks a second thread from order 64 whenever the OpenMP limit allows. The caller has no say in this, so a host that already has its cores busy still gets the extra thread. I want the decision to come from the caller. Every Decompose layer and JacobiEigen therefore take an optional Workers pointer. It defaults to nullptr, so existing callers still compile; with nullptr the solver probably stays on one thread. A forward declaration of Workers in the headers is enough, which keeps the include out of them. The impl only passes the pointer through. Clamping of m and the column and row ranges stay as they are.

The bit-identity tests need a Workers instance passed in, because without one they would no longer exercise the two-thread path at orders 64 and 150. They should also restore the thread limit through a scoped guard rather than by hard-setting 2 at the end. Whoever builds the Workers in training still needs a look. A benchmark that runs one recognition while a spinning thread holds a core should show how the shared and single-thread runs compare.